Setting RowCount or ColCount on a general grid does not show a grid that its owner has hidden. The grid only comes back when a count had hidden it. Code that relies on setting a count to bring back a hidden grid finds it still invisible. Setting a count should show the grid when the counts allow it. A grid without a parent must not pop up as its own window.

At present ApplyCounts hides the grid and sets fHiddenByCount when the fixed rows or columns reach the row or column count. Otherwise it passes the counts to the model and calls show() only when fHiddenByCount is set. An explicit hide() by the owner therefore survives any later setRowCount or setColCount. The existing test even asserts this. I want setting a count to also undo the owner's hiding. ApplyCounts is probably called from other places too, such as setFixedRows, and those should not show the grid. So I am giving it a parameter that defaults to false, and only setRowCount and setColCount pass true.

A parentless grid that gets shown would become a top-level window. For that case I keep the old behaviour and only undo hiding done by a count, which means requiring parentWidget(). The test should then check three things. A grid hidden by its owner becomes visible after setRowCount, and likewise after setColCount. A standalone TVelGeneralGrid stays invisible after setRowCount.